Small path fills currently have two ways of rendering. Single-contour convex outlines can take a separate scanline path, gated by a switch. Everything else goes through the general edge-accumulation path. The scanline path brings its own double-precision coverage maths, its own SSE2 code and a whole set of row-blending kernels across several instruction levels. That is a lot of code to keep in step with the general path, and a shape's convexity can decide which coverage it gets. I want small fills to have one rendering path that is used for every shape, with the extra machinery gone.

Today `prepare` computes the clipped box and, when the box is not empty, runs `isConvex` to set `convex`. `fill` scales the colour by opacity once. If both `convex` and `scanlineConvex` hold, it calls `fillConvex` and returns. That routine splits the outline at its top and bottom points into left and right chains of `Side`s and, row by row, cuts those into `Piece`s. It works out coverage bytes with `coverBytes` (SSE2 or scalar) or `sideBytes`, fills the middle with a memset, collects `CoverRow`s and hands them to `raster::blendRows`. Every other shape accumulates edges into `acc` and blends through `raster::blendSpans`.

The problem is the duplication rather than a single wrong line. `isConvex` relies on tolerances: cross products below 1e-9 of the squared lengths count as straight, and it requires exactly two changes of vertical direction. Which path a shape takes therefore hinges on a floating-point test. The convex path also computes coverage with its own ramp integrals and rounding, so it is probably not bit-identical to the accumulated coverage of the same outline. On top of that it carries a portable, an SSE4.1 and an AVX2 `blendRows` kernel, plus `blendRun`, `blendCover` and the `CoverRow` struct in the shared raster header. Each of these has to stay consistent with `blendSpans`.

I could try to make the scanline path match the general one exactly, or widen it to more shapes. Either way I keep two implementations to test against each other. Keeping one path is simpler: the general accumulator already handles convex outlines correctly. So `fill` always goes through the accumulation path. The opacity scaling moves back to the one place it is used, `rows.color`. The prefetch loop, which only existed as a helper so both paths could share it, goes inline in `fill`, walking rows 0 to h−1 offset by `box.top()`. It is the same per-row prefetch as before: every 64 bytes and the row's last byte. Once the memset is gone, `<cstring>` is no longer needed. The SSE2 header was only there for the double-precision coverage code, so I switch it to the SSE header under `__SSE__`. The remaining code probably uses single-precision intrinsics somewhere, and that needs a check.

Edge cases stay as they were in the general path: an empty box still returns early, and clipping is still done by intersecting the full bounds with `clip` in `prepare`. Degenerate outlines that `fillConvex` used to drop through its "no area" moment check now reach the accumulator. They should produce zero coverage there, and I want to confirm that rather than assume it.

Beyond this file, the header for `SmallFill` loses `convex`, `scanlineConvex`, the `Side` and `Piece` types, the scratch vectors (`leftSides`, `rightSides`, `pieces`, `cover`, `coverRows`) and the declarations of the removed members. Any code or test that sets `scanlineConvex` has to stop doing so. In the raster layer, `CoverRow` and all the `blendRows` variants go, together with the SSE4.1 helpers `coverSse41`/`runSse41` and the inline `blendRun`/`blendCover`. The AVX2 file probably has a matching `blendRowsAvx2` that must go too, and I need to look for other users of those inline helpers before deleting them.

Tests should check that convex polygons, including ones at fractional offsets, partly clipped ones and thin slivers, render the same as the reference level does for the general path. They should also check that opacity still scales the colour exactly as before, and that an empty or fully clipped box leaves the target untouched. A non-convex shape and a convex one sharing an edge should produce identical coverage along that edge.